When a handler runs short of memory, the runtime grows the block and runs the handler again from its start. If the failed attempt had already shown a dialog to the user, the rerun shows the same dialog a second time and asks a question the user has already answered. A handler that has asked the user should not be rerun; its shortage should become the handler's error instead.

DialogNative calls the host's ask callback in two places: once for the yes/no form, and inside the loop for the editable form. Nothing records that this happened. RunAttempts in the handler runner only checks whether the handler was called, whether the failure was a memory code, whether growth is allowed, and whether the block could expand; then it undoes the attempt and runs again. Undoing covers threads, opened files and output text. It cannot cover a question already put to the user. So I keep a global count of dialogs asked, exposed as CountDialogsAsked. MarkAttempt records it alongside a matching count of file writes, and a CanRunAgain check makes the loop stop when either count has moved.

I bump the count just before each call to ask, and that includes every pass through the edit loop. A dialog that itself fails for room afterwards still counts as asked. I also call MarkOperandsChanged, which sets instructionLevel to UINT32_MAX, so that a later shortage inside the same instruction takes the error path instead of rerunning the builtin. Comparing counts is better than a per-attempt flag because nested or repeated attempts then need no reset. A test should refuse room requests one by one around a handler that asks the user, and check that the dialog callback is reached exactly once and that the result is either success or a memory error.